Every right-hand-side evaluation in the LSODA integrator copies the corrector's trial state into the model, then copies the derivatives back out. For a model whose variables and derivative slots already lie in one block in definition order, this copying is wasted work. It adds up on stiff problems, which need many evaluations and Jacobians. I want the integrator to skip this overhead when the model's layout allows it. A model whose members are scattered must still integrate exactly as before, and both layouts must give bit-identical results, including on an interval that fails part-way.

Today `f` hands each trial state to the model through `model->readVariables(y + 1, neq)` and reads the rates back, whatever the model's layout. The model already knows whether its variable members are contiguous and whether its slots follow variable order. So I can ask it for `variableBlock()` and `slotBlock()`, which are null when the layout does not fit. When a block exists, the corrector can write its iterates straight into the model's members and read rates directly from the slots. When the variables are scattered, it falls back to `y + 1` with a per-evaluation handover. When the slots are out of order, it copies into a new rate-copy vector carved from the workspace, which needs a fourth stride in `allocateVectors` and `setVectors`.

I choose the binding once per `lsoda` call, just before the step loop, and skip the block path whenever `n` differs from `numAllVariables()` or there is no model. Always copying is the simple path but costs the most. Always working in place cannot handle members that do not form an array, so both paths must exist and must agree. Once `prja` and `correction` no longer need `neq`, I can trim their signatures. The rate copy joins the workspace that is not cleared between integrations, so every element must be written before it is read.

In the same loop I also stop recomputing error weights on every step when every rtol is 0. A weight then equals its atol as long as its component is finite. I keep the weights while a norm pass confirms all components are finite, and redo `inverseWeights` as soon as one is not or was not. Comparing against the largest finite double catches NaN as well as infinity.

The test needs a Robertson model with filler doubles between its members. That layout probably makes `variableBlock()` return null, which forces the fallback path. Integrated side by side with the block model from 0 to 40 at 1e-8, it must match exactly, and that stretch covers the method switch and Jacobians. A second interval, from 40 to 4e10 at 1e-12, must fail for both and still leave identical states. Asserting that `jacobianEvaluations()` is positive shows the stiff machinery actually ran.